The paper sizes module only works in one direction. It turns a paper code or a typed name such as "A4" or "Folio" into a page size. It cannot turn a page size back into the Windows paper code or into the short name the command line accepts. The new printing and printers commands, and the startup printer setup, need to report and record a printer's own paper in those terms. Sizes with no paper code should fall back to Qt's name.

Today PaperCodeOfName keeps its table of names and codes inside the function as a static array, and the name-to-code lookup is the only place that can use it. Reporting a printer's paper needs the reverse lookup. That means the code from a QPageSize, and then a display name from that code. I'd rather not duplicate the 13-entry table, so I'll move it into an anonymous-namespace accessor and have both PaperCodeOfName and the new name lookup read from it.

For the code, windowsId() covers most sizes directly when it lands in 1–15. Folio, and sizes known only by their dimensions, may not report an id in that range. For those I'll fall back to comparing against PageSizeOfPaperCode for each code with isEquivalentTo. An invalid size gives 0, and so does no match. For the name, the table holds upper-case text, so I'll keep names of two characters or fewer as they are ("A4", "B5") and title-case the rest ("Letter", "Folio"). That way the printed name can be typed back into --paper. A code with no table entry, including 0, falls back to size.name().

Tests should pin down several cases: A4 and A3 round-trip through both functions; a Folio-sized custom QPageSize maps to 14 and "Folio"; an unlisted size returns 0 and Qt's name; an invalid size gives 0.